A long-running script only frees its garbage when the whole run ends, so a loop that keeps making throwaway objects grows memory without bound. Garbage should be reclaimable between actions while the script is still running. With blocks, try blocks and calls must stay correct.

Right now the interpreter pops with blocks off `FFrame.FWiths` when the program counter leaves their range or a try block unwinds. The machine's nesting depth knows nothing about them. I want `RunRange` to collect between actions, but only when that cannot miss a live value. That holds when this is the outermost entry (`FEntries == 1`) and no call, try block or native code is under way. Everything alive is then in the frame and on the stack. With objects sit in the frame, so they do not block a collection. They do still have to appear in `FDepth`, probably so they count toward nesting like calls do. The check then becomes `FDepth == FWithsCounted`. I rejected a separate "collection allowed" flag because the depth counter already captures try blocks through `TNesting`.

To keep the two in step, I add a `CountWiths` that applies the difference in with count since the last call to `FDepth`. It is called after popping withs and in the try unwind. The with pushes elsewhere in the file need the same call. The destructor subtracts whatever is still counted, so an exception escaping mid-with leaves the depth correct. Copying would subtract twice, so copy and assignment are deleted. The scope walk used for lookups probably also needs a look so it sees the same with objects. A test should show garbage being freed during a long loop. It should also check that the depth is back to its starting value after normal exit, after a try unwind and after a thrown error inside a with. Finally it should confirm no collection happens inside a try or a call.